The small FFT kernels each carry their own alignment test and their own aligned or unaligned load and store helpers, along with hand-written raw intrinsic copies for the 1-point case. This repeats what the path's shared SIMD layer is meant to provide. The kernels should rely on that shared layer for alignment checks and memory access, so there is one place to maintain. Behaviour, including the bit-for-bit 1-point copy, must stay the same.

Right now the shared small-FFT header defines BothAligned16, which ORs the two pointers and tests the low four bits. The TORVEL_SMALL_FFT_ALIGNED_RUN macro calls it to pick the aligned or unaligned instantiation of each kernel body. The double and float kernel files each define their own Load and Store templates over _mm_load/_mm_loadu. Their Fft1 functions copy a single value with raw 128-bit or 64-bit integer intrinsics. The path's simd headers, address.h and load_store.h, probably already cover all of this. So I will include them here, drop BothAligned16, and have the macro call IsAligned(src, dst) in the path namespace.

In the kernel files, the local Load and Store go away, and the unscaled Fft1 copy becomes Move<sizeof(element)>. That keeps it an exact byte copy, so NaN payloads and signed zeros pass through untouched. The float scaled path uses LoadTwo and StoreLow64. I still need to check that IsAligned has the same 16-byte meaning for two pointers, and that the shared Load and Store take these complex types. The test and bench files move from path_decls_shim.h to path_decls.h. Tests should pin down misaligned source or destination buffers against the model, and the exact 1-point copy.